The self-update entry points (boot, install_update, restart) live in the generic `shell` namespace even though they sit under the self_update module. This hides where they belong. They should be reachable under a namespace matching their module, and every caller and test should use that name.

Right now the header under self_update declares boot, install_update and the noreturn restart inside namespace shell, and the source file defines restart there too. Callers such as the Update fixture's TheSignedPackageIsOfferedAndInstalled test and the SelfUpdate fixture's boot/install helpers write shell::boot and shell::install_update. The name doesn't match the directory or the include path, so anyone reading a call site can't tell these are self-update functions. I could leave shell in place and add aliases, but that keeps two names alive. A clean rename to self_update is simpler.

I change the namespace in the header and in the restart definition. Then I update both test files to call self_update::boot and self_update::install_update. The definitions of boot and install_update probably sit in another source file that also opens namespace shell, so I'll grep for it. I'll also grep any app code calling shell::restart or shell::boot, or the build breaks at compile time. The existing tests cover the behaviour unchanged: the update is offered, the exe is replaced and restarts increments. The only thing they need to confirm is that they compile against the new name.